In the style-ID dialog and the text-style clusters, the name shown beside the style popup is wrong whenever the popup sits on the fixed "Other Style" item. That item stands for a style that is in no list. The name is read from the item's own words, so the user does not see the style's name. The name should come from the style itself. Use its resource name if it has one, otherwise the name described by its data (font, size, face, colour), and "No Name" if no file has that style. The dialog's sample should also match the document's actual styles.

Today `TTextStyleCluster::MatchName` takes the popup's current item and passes its text to `MenuItemToName`, which gives whatever follows the ID in the item. That works for items built from the style list, such as " 3000  Times 10, bold". It breaks for the fixed item that stands for a style in no list. "Other Style" carries no ID, so the parse runs on text that has none, and the name shown is made from the item's label instead of the style. A dialog opened on an ID no file holds, like 4444, shows nonsense there when it should show "No Name".

The cause is that the item text is the only input. The fix needs the style's ID as well. I will write a helper, `TextStyleItemName(document, itemText, id)`, that keeps the old path only when `MenuItemToRsrcID` finds an ID at the head of the item. Otherwise it resolves the style itself. It returns "No Name" for `kNoResource`. Else it looks up the 'TxSt' through the document's scratch file when there is one, takes the resource name from `GetResInfo`, and falls back to the prefs' `GetTxStName` when that name is empty. `MatchName` then calls the helper with its document and ID. I considered putting a fake ID into the "Other Style" item so the old parse would work, but that changes what the user sees in the menu. It would also still do nothing for a style whose resource has no name.

A few edge cases matter. The ID may be -1. The resource may exist with an empty name, so the name has to be made from its data. The ID may be one that nothing holds. Lookups have to save and restore the current resource file, so a `CSaveResFile_AC` guard goes around them. A listed item must keep using its own text even if the passed ID differs, which keeps existing behaviour for the normal case.

The tests go in the text-styles test file, next to the existing popup tests, in a fresh anonymous namespace. The first opens a document with two styles: 3000 named "Times 10, bold" and 3001 with an empty name holding 9-point plain data. A table of cases pins the helper's results:
- a listed item gives the name after the ID;
- "Other Style" on 3000 gives the resource name;
- "Other Style" on 3001 gives "Application 9, plain";
- "Other Style" on 4444 or -1 gives "No Name".

The same test then drives `StyleIDDialog` on 4444 through a modal responder. The responder reads the 'TSNM' static text and the 'TSTP' popup's current item, then cancels. The test expects "Other Style" and "No Name".

The second test checks against real data rather than hand-built bytes. It copies the views fixture `xpostfacto-views.rsrc` from `VANTIX_SHARED_DIR` into the test's file area, which is why `<filesystem>` is needed, and `FileSpec.h` for `FSMakeFSSpecFromPath`. It then opens that copy as the document. For 5312 and 14242 it opens the dialog and checks two things. The name must be "Application 12, bold" or "System 12, plain, { 0, 0, 65535 }". The 'SAMP' sample's `GetTextStyle` must equal the matching `CTextStyle_AC`: the application font, bold, 12 points, or the system font, 12 points, in blue. This shows the sample reads the document's styles as stored, colour included.

Each loop uses `SCOPED_TRACE` so a failing row is easy to find. The dialog is always cancelled, and the tests check that `StyleIDDialog` returns false, so the document is not changed.